The native toolbar shows only each item's view, with no caption. A Cocoa toolbar normally prints each item's label in small type under its icon. Without captions, the buttons on the main toolbar are unnamed, because nothing else there names them. Captions should appear by default, centred under each view, and grey out with the item when it is disabled. An icon-only mode should still be available.

Right now AttachTo adds each item's View directly to the QToolBar with addWidget, and the item's Label string is never shown. SetEnabled only touches the View. I want a host-side choice between Cocoa's two modes, icon-and-label and icon-only, numbered as Cocoa numbers them. It is read once at attach time, so a plain public field on NativeToolbar is enough, defaulting to icon-and-label. NSToolbarMain sets it explicitly.

In the labelled mode I wrap each view in a small frame with a vertical layout. The view stays centred at its own size, and a QLabel in 11-pixel type sits centred under it. The item then keeps a QPointer to that label so SetEnabled can grey it along with the view. I considered putting text on the buttons themselves, but that would change their fixed size and mix host layout into the button. In icon-only mode I keep the old direct addWidget, so no labels are created. The LabelView pointer starts out null, so SetEnabled checks it before use.

The tests should pin down several things. Each caption exists, is visible, sits below its button and is horizontally centred on it within a pixel. It also stays within the toolbar, and it actually draws dark pixels. Disabling an item greys only its own caption. Icon-only mode creates no QLabel at all. Button order and size should stay as before.